Hostile or runaway report scripts can still escape the interpreter's bounds. A loop like `a := [a]` nests a list ever deeper until evaluation overruns the stack. A loop calling a builtin that returns a huge array or string in one go is counted as a single cheap step. Both should stop with an error instead of exhausting the stack or the time budget.

Today the List case of evaluate just pushes each evaluated item into a vector and wraps it in Value::array. Nothing limits nesting, so reassigning a variable to a list holding its previous value makes an arbitrarily deep structure, and later recursive work on it would overflow the stack. Lists in scripts only ever need two levels, like [[1, 2], [3]]. So as each item is added I check whether it is an array whose own elements include an array, and fail with "списки вложены глубже двух уровней" on that expression's line. Checking per item keeps the test shallow and never recurses into the value itself.

For library calls, guarded(...) returns the result and only the call itself is charged. I keep the result and call step with extra cost: array size divided by 8, string size divided by 256. Big outputs like VarArrayCreate of 100000 elements or StringOfChar of a million characters then use the budget in proportion to what they build. Tests should add these three hostile loops to the bounded-scripts set and confirm each one stops.